The device object has no way to show what happens on the connection. When a scanner will not connect, or connects and then misbehaves, a technician only has the log to go on. I want the service diagnostics dialog tied to each device. It should show whether the scanner is connected, which descriptor INI is in use, and, when it is open at connect, the scanner's identity and its initial status and error words. Its buttons should reach maintenance mode, document eject, clearing the power-on flag and clearing errors. The `QvUnitTest` export also returns 1 without checking anything; it should run a real self-test.

Today `Qv6Device` builds itself from a list of series probes and keeps no link to any dialog. `Connect` holds `mutex_`, deletes old models, probes when not yet connected, logs "Connected: Yes/No" and returns. `Disconnect` tears down the models and transports and notifies. `InitDeviceFromFile` only forwards to the model through `Dispatch`. Nothing outside the log records what a connect attempt found, and `QvUnitTest` in the export layer returns 1 unconditionally.

I plan to give each device its own `CDiagnosticPopup`, owned as a `unique_ptr`. The device creates it in the probes constructor, which the default constructor also goes through. Its buttons get small lambdas that call the device's own `MaintenanceMode`, `EjectDocument`, `ClearPowerOnFlag` and `ClearErrors`, so the dialog never touches a model directly and every button goes through the same locking path as the public API. A global dialog would be the other obvious choice, but it would need to find the live device, and the lambdas capturing `this` avoid that. In the constructor the dialog reads its display mode from the default descriptor names, so it knows from the start whether it should be visible.

Lifetime is the delicate part. The lambdas capture `this`, so the destructor must drop the dialog first, while the operations its buttons call still work, and only then set `closing_` and tear everything down. Because of that order, `Disconnect` may run after the dialog is gone during destruction, so it null-checks `diag_` before setting "Scanner disconnect" and marking the dialog disconnected. The other call sites run only on a live device and can assume the dialog exists.

On `Connect`, the dialog re-reads its mode on every attempt. It uses the stored descriptor INI and section when they are set, and the defaults otherwise. When that read says the dialog is in view, it lists the descriptor INI rows. After the probe, a private `ReportConnect`, still under the mutex, describes the result. On failure it does nothing unless the dialog is shown, because the polling thread makes an attempt on every tick and I do not want to touch the dialog each time. When shown, it sets "Not connected" and re-reads the mode. On success it always marks the dialog wait-for-close and connected. If the dialog is in view, it also reads up to 256 bytes of info into identity rows, waits one second, and adds an "Initial Status" row from `GetStatus`, with "Reading scanner info" and "Download Done" as status text around the reads. `GetInfo` and `GetStatus` take the same mutex through `Dispatch`, which takes a recursive mutex, so calling them while `Connect` holds the lock should be fine. The one-second sleep holds the lock, though, so it only happens when someone has the dialog open. `InitDeviceFromFile` passes the file and section to the dialog only when the model accepts them and neither pointer is null.

Outside this file, the header needs the include, the member, the `ReportConnect` declaration and a `diagnostics()` accessor. The export layer's `QvUnitTest` should return `RunDiagnosticSelfTest()` instead of 1. The new includes for the app layer and the platform clock cover the default descriptor names and `plat::Sleep`.

Tests should check a few things. Destroying a connected device resets the dialog before teardown, and `Disconnect` during destruction does not touch a null dialog. A failed connect with the dialog hidden only re-reads its mode and otherwise leaves it untouched. A successful connect marks it connected whether or not it is shown, and adds the identity and status rows only when it is shown. A failed `InitDeviceFromFile` does not change the dialog's INI files. Each button reaches the matching device operation.